The abcm2ps time limits for the format preview and the Ghostscript export can be changed at runtime through a public setter, yet they are fixed values per feature. The preview's limit should live as a plain fixed value in its own source rather than as mutable per-object state.

Right now FormatPreview holds an int m_abcm2psTimeLimit that defaults to 20000 and has a public setAbcm2psTimeLimit. engrave() passes that member to m_abcm2ps.start. GhostscriptExport follows the same pattern with a default of 60000. Each class has a setter, which makes the limit look configurable, but each feature really only needs one fixed value. I'll remove the member and the setter from the header. I'll put a constexpr millisecond constant in an anonymous namespace in the .cpp with the same 20000, so behaviour stays the same. The export will get its own 60000 constant in the same way.

I'm not sharing one constant between the two, because the limits differ on purpose. Any caller of setAbcm2psTimeLimit will stop compiling, so I have to search the project for callers and remove them. Tests that shortened the limit through the setter will need another approach. A test should confirm that the preview still times out abcm2ps at the same limit as before.